Every XML reader test fixture repeats the same setup: it owns a temporary directory, builds a path to its document file, writes the test's XML there, and passes the path to the reader. The copies drift in form. I want this shared once so each fixture only names its file and states what it reads.

Right now the Software fixture derives from ::testing::Test and holds a testutil::TempDir named dir. Path() returns dir / "soft.xml", and Read writes the XML there before calling CTinyXmlHelper::GetSoftData with Path().c_str(). The services, parts, zones and weather fixtures inline the same steps with their own file names. Version and ServerDocuments each define a Write that returns the path as a CString. So I'm adding one base fixture in its own header. It takes the file name in its constructor, owns the directory, and offers Path() and a Write(xml) that returns something the CTinyXmlHelper calls accept as a path.

Each fixture then calls DocumentTest("soft.xml") and so on, and Read shrinks to a single line. The version-setting helper in Software still uses Path().c_str(), so the base has to keep Path(). Updates and Shortcuts have their own Write overloads for records, which would hide the base Write, so they need a using-declaration for it. Weather keeps its 0xAB memset in the constructor body, after the base initialises. The existing tests should pass without any edits, which confirms the behaviour is unchanged.